A pupil's result carries no record of which register the pupil was chosen from, so any result simply goes to the register this PC reaches. Results should also be handed over a second time, under the same id, when the help offered at VERIFICA gets its outcome. Only that outcome may change on a stored result.

Today the Risultato struct holds the answer, the help state (`aiuto`), whether the program stepped in (`intervento`) and the time in `secondi`. It says nothing about where the pupil came from. The header comment only promises that a result handed over twice under its UUID is stored once. Now registers get an identity of their own, so a result should name the register its pupil was chosen from. I am adding a `registro` string that stays empty when the register is not known. In that case the register this PC reaches takes the result, as it did before registers had ids. I prefer an empty default to a required value because older callers and queued results carry no id.

I also need the comment to state the new contract. A result is handed over at VERIFICA and again with the same id once the help gets its outcome. A stored "offerto" then becomes "accettato" or "rifiutato", and nothing else of it ever changes. Writing the result and the outbox probably need to carry the new field and apply that one update, so they still need a look. A test should register an offered result, hand over an accepted copy with a different answer and then a refused one with `intervento` set. It should then check that only the first outcome lands, the answer is untouched, and there is still one row.